Messages that quote text from outside, such as a pasted cell or a file name, can break across lines or grow without limit when that text holds line breaks, tabs or is very long. I want quoted outside text kept to one short line, with both its start and its end still visible. Multi-unit characters like emoji must never be cut in half.

Today MessageText only has Fit, which shortens long words, cuts and wraps a whole message. It does nothing for a short piece of foreign text quoted inside a one-line message, so a clipboard cell holding a newline or a tab, or a long path, lands in the status text as is. I plan to add a Quote function that takes the text and a maximum length, with a default cap of 40. Text over the cap keeps a head of whole characters (reusing wholeCharacters on half the budget), then an ellipsis, then a tail. If the tail would begin on a low surrogate, I step past it. After that, C0 controls, DEL and the Unicode line and paragraph separators become blanks. Keeping the end matters because file names differ mostly at their ends.

The test should pin down several cases. Short text comes back unchanged. Each of \n, \t, \r and U+2028 becomes a space. A 130-unit string comes back exactly 40 long, ends in "end" and holds an ellipsis. A run of 60 emoji cut by Quote stays within the cap and has no high surrogate without its low partner. The callers that quote pasted text or file names in the map page's messages still need a look so they use this.